The file-reading layer still calls its result ImportResult and keeps it in import_result.h. It now backs every reader, including format detection, and not only imports. The name should say what it is: one shared ReadResult header. Test helpers should keep compiling against the renamed result.

This test-support header includes import_result.h and takes an ImportResult in two helpers. One is describe, which prints each error's file and line for an assertion message. The other is expect_error, which asserts that a read failed and that its first error matches a BadInput. The readers for GIFT, QTI, CSV and Moodle now return ReadResult from read_result.h. So this header has to follow, or every test using it stops compiling. The old header is probably gone, so I cannot keep an alias here.

The change is mechanical: swap the include and the two parameter types. expect_error's signature now fits on one line, so I let it collapse. The bodies stay as they are, still reading result.errors, result.ok() and LoadError. That means the messages and checks do not move. Nothing new needs a test of its own. The existing bad-input tests that call expect_error should still pass unchanged, and that is the evidence the rename is complete.